When the window is closed while a cell is still being edited, the open edit is committed first. The window stays open only when storing that edit fails. If the edit is refused instead (bad value, duplicate id and the like), or is kept only in memory because its row has no usable id yet, the window closes anyway and the user never reads why the edit was lost. Any open edit that does not reach the file should keep the window open once, so its report can be read. A second close should still end the program.

Right now `closeEvent` remembers `report::notStoredCount()`, calls `commitOpenEditors()`, and ignores the close only if that count moved. Many of the ways `modify` ends never touch that count. These include the early returns after `showStatus`, the exception path caught inside `modify`, and the success path where `store` keeps the value in memory because the row's id is not usable. So the window closes over edits that never reached the file. I want `MyCellModifier` to count every such edit and expose the total through a static `unstoredCount()`. `closeEvent` can then compare it before and after committing, alongside the existing count. `modify` has many exit paths, and I do not want to touch each return. Instead I use a small guard that holds a reference to a local `inFile` flag and bumps the counter in its destructor when the flag is false. The edit counts as reaching the file in two cases. One is "not changed", where there is nothing to store. The other is the non-failing store branch, where the flag is set only when the id is usable. For an `id` edit that is the element's new id. For other properties it is whether `rowId` holds a value, which I still need to confirm is only set for a usable id.

A failed store that rolls the row back leaves the flag false. It probably also raises `notStoredCount`, and either signal is enough. After the first ignored close the editor is gone, so a second close changes neither count and the program ends. Tests should check four things: a refused edit keeps the window open once and a second close then ends the program, an unchanged value closes at once, an edit on a row without a usable id holds the close, and a normal stored edit closes directly. `MainWindow` also needs the `MyCellModifier` header included.